Prepared specs are owned exclusively by a single stream, so one preparation cannot be shared between a batch stream and a text stream, or across several streams built from the same request. Streams should share the prepared specs without re-preparing them for each one.

Today BatchStream takes a std::unique_ptr<const PreparedSpecs> and keeps it in a const unique_ptr member, and TextStream does the same. Each stream therefore owns its specs outright. A caller that prepares specs once, for example to compute a shortest_output bound or a schema and then open streams, has to prepare them again for every stream or hand ownership over to a single one. The workers in the window read specs_ while batches are in flight, so its lifetime must cover the stream's lifetime. That lifetime is only known at destruction, and the stream may be freed later from a capsule release. Shared ownership fits this case. A raw reference to specs owned elsewhere does not, because the stream can outlive the code that created it.

I am changing both the constructor parameter and the member in BatchStream and TextStream to std::shared_ptr<const PreparedSpecs>. The const stays, so no stream can mutate the specs. Existing callers that pass a unique_ptr still compile, because unique_ptr converts to shared_ptr. The binding code that builds streams probably still needs a look. A test should open two streams from one prepared instance, drop the creator's handle, and check that both still produce the same data as streams built separately.